Running a command of the app's command table from a script goes through --invoke on the desktop binary, which loads the whole desktop stack even when no window is wanted. We want a quarn-kinlet-cli binary that answers --help, --version, --transcribe and --invoke exactly as quarn-kinlet does, without loading the desktop libraries. The two binaries should keep the same messages and exit statuses.

Today main in the desktop binary parses the arguments with parse_cli. It prints the usage text after the error on a parse failure and returns 2. It answers help and version itself, then loads settings from the environment. A failure there goes through fail_startup with the local kStartupFailure of 101. Then it dispatches to run_transcribe or run_invoke with show_launcher_badge, or falls through to run_window_app. A second binary would have to copy all of that. I'd rather move the sequence into the app library as one function that returns either an exit status or a request for the window, holding the parsed options and loaded settings. The desktop main then only opens the window. The cli binary can probably refuse a plain start. The badge stays an injected callback, so the cli can pass its own or nothing.

For that, kStartupFailure moves into the header as an inline constant. show_launcher_badge becomes inline in its header so it no longer needs the shell handle's source file to link. The settings failure message has to match what fail_startup prints, "error while running quarn kinlet: " followed by the cause. The usage text for --invoke should mention the cli binary. Tests should pin down the statuses for a bad flag (2, with usage on err), for help and version (0, on out), and for unloadable settings (101). They should also check that a bare start yields the window request.